The test fixtures that read bytes through the TRIComm read path each carry their own copy of the same checking logic. That logic asserts the returned count and asserts that the destination is untouched on time-out. These copies can drift apart. The read-and-check behaviour should be defined once and shared by every fixture that needs it, with identical semantics everywhere.

The PosixComm fixture's ReadBytes fills a destination with 0xEE and calls comm.Read with n set to count. It expects n to still equal count. On failure it also expects the buffer to still be all 0xEE, then returns nullopt; otherwise it returns the bytes. The FakeComm fixture carries a word-for-word copy of this. The two fixtures drive different lines, a pty and a fake line, but they check the same TRIComm contract, so one fix or tightening should apply to both. I'll move the body into a shared CheckedRead(comm, count, limit_ms) helper and have ReadBytes simply forward to it.

I'm keeping ReadBytes as a thin wrapper rather than rewriting every call site, which keeps the tests as they are. The helper must keep using gtest EXPECT_* so failures still mark the calling test. It should also take comm by reference, since Read probably isn't const. Both fixtures need the include. The existing tests already pin down both paths, the success read and the time-out with an untouched destination.